A model's material parameter is an untyped pointer today. The colour changer points it at a colour inside itself, and the bounce box points it at itself. Each game material has to guess what the pointer is. A freed colour changer can also clear a parameter that another component has set since. The parameter should always name the live gameplay component that feeds the material, so each material can read it safely.

Right now SetMaterialParameter takes a void*. ColorChangeComponent::Update hands it &Red or &Blue. BoxJumpComponent hands it itself, through AsMaterialParameter, which casts to BaseComponent. Its FromMaterialParameter then checks IsRegistered on a void* and static_casts before the dynamic_cast. The colour changer's destructor nulls the parameter without checking that it is still the owner. I want to make the field a BaseComponent* in the model. Every source then names itself, and each material recovers its own kind with a registered-and-dynamic_cast lookup. I prefer this to keeping void* with more tagging, because the type itself rules out a colour being mistaken for a box.

The colour changer needs to remember which colour it shows. It also needs its own FromMaterialParameter and a current-colour accessor, and its destructor must clear the parameter only when it is still `this`. AsMaterialParameter goes away. Tests should pin several cases: a colour changer is not a box; a destroyed box is never read; a parameter set by another component is left alone; and the colour test checks the current colour instead of raw pointer identity. Any material that reads the parameter probably still needs a look.